The survey-file tests all start VESK the same way: the input file, the one-element toy base, results written to out.VESK, and the redshift searched from 5800 to 7000 km/s in steps of 10, plus a few extra options. Each test spells out that whole argument list again, and several repeat the same loop that deletes earlier VESK_ problem logs. That makes the tests long and makes it easy to get one copy subtly wrong. The setup should be written once and shared, and every test should keep its current behaviour.

Right now each survey-file test builds its own argument vector for run_vesk: "-i" with the file, "-b" with early_base(), "-o" "out.VESK", and "-v" "5800" "7000" "10", followed by its own options. Those options are "-cosmo" "1", "-verbose" "2", both together, or "-u" "1e-17" when a case asks for it. BadPointsFittedAsDataAreNamed, VacuumOrAirAsTheHeaderSays and FluxPerFrequencyFailsTheSpectrum also repeat a directory_iterator loop over "." that removes every entry whose name starts with "VESK_", so the problem_logs() check only sees the run just made.

The cause is plain duplication. The common prefix shows up in six tests, sometimes inside a lambda and sometimes inline. If the window or the output name ever changes, every copy has to be edited the same way. The clean-up loop is the same two lines each time. None of this is wrong today, but the tests are about file formats and units, and that is hard to see under the boilerplate.

I'll add two free helpers next to the existing ones like delete_card and sigma_of. One runs VESK on a given file with the fixed prefix and appends the caller's extra options after it. The other clears the problem logs in the working directory. A test fixture class is the other obvious choice, but these tests already use free functions and a TempDir local, so a fixture would mean restructuring every test for no gain. A shared constant vector for the prefix wouldn't work well either, because early_base() is a function call and the file name sits second, so a function that puts the pieces together fits better. The extra options are taken by value and appended, which keeps their order exactly as before. In FluxPerFrequencyFailsTheSpectrum, "-u" "1e-17" still comes after "-cosmo" "1".

I need to be careful not to change behaviour. The clean-up still iterates "." because each test has already entered its TempDir, so it should only touch files from the current test. The lambdas in ErrorColumnIsReadByItsName and LogarithmicImageAxisOrRefused can stay, each now a single call to the helper with its own options. In VacuumOrAirAsTheHeaderSays the z_of lambda still assigns into the outer r, so later assertions that read r.out are unaffected. Any test that needs a different window or base should keep calling run_vesk directly. It is probably worth checking whether other tests in the file build the same prefix and could use the helper too.

This is a test-only tidy. Around the same time, the intake code gains a guard on run.cl.IsListOn, so a list entry that names a file VESK wrote is not checked a second time. These helpers don't depend on that change, and nothing in the tests needs to follow it. No production code has to change for this tidy.

The tests should pass exactly as they did before. That is the real check: the same statuses, the same BadPoints counts, the same reported redshifts, and the same log and problem-log texts, such as the BUNIT flux-per-frequency title and the older-spelling FluxUnit block. If any expectation shifts, it means an argument was lost or reordered in the move, and I would look first at the option order and the "-u" case.